When a test plan is imported from an exchange file, each description on the plan, its sub-tests and its procedures is cleaned on its own, with nothing limiting how much time and memory the whole import may spend on them. One file with many costly descriptions can therefore hold the import for a long time or use a great deal of memory. The import's descriptions should share one budget. A description that cannot be read within that budget should be stored as plain text, not dropped. The import's warnings should say how many descriptions were stored this way.

Today the plan's description goes through DescriptionValue, and so does every sub-test and procedure description that XmlPlanTree builds rows from. DescriptionValue sanitizes the text with HtmlSanitizer::Fragment under LocalReferences::PicturePolicy and adds to the dropped-reference and dropped-picture counters. Each call stands alone. The sanitizer can already refuse a fragment and give back its escaped text, since its result carries a refused flag. What is missing is any limit shared across all the fragments of one import, and any count of the refusals.

I give DescriptionValue two more optional parameters, a SharedParseBudget pointer and a refused counter. I copy the picture policy and set its budget before calling Fragment. When the result is refused and a counter is given, I add one to it. Both parameters default to null, so other callers keep their present behaviour. In XmlPlanTree, Place gets a budget pointer. The tree gets a refusedDescriptions counter and a private Description helper that calls DescriptionValue with the tree's counters and m_place.budget. AddSubTest and AddProcedure then use that helper, which replaces the repeated argument lists. A procedure's expected result is a description too and counts the same way. The other route would be to make one budget inside the tree. But the plan's own description is sanitized by the store, outside the tree, and it belongs to the same file. So the budget has to come in from the store's options and be passed to both places. XmlPlanStore sets place.budget from options.budget, passes the budget and counter for the plan description, and adds the tree's refusals to its own.

One edge case is the warnings. LeftOut builds its sentence about other dropped items from dropped minus droppedPictures. It now also subtracts the refusals, which assumes each refusal also shows up in dropped. That holds only if the sanitizer reports a refused fragment as dropping something. I still need to check that in HtmlSanitizer before I trust the subtraction. Otherwise the count of other dropped items could come out too small or below zero. LeftOut also gets singular and plural sentences saying the descriptions were stored as text.

The tests should pin down a few things. A shared budget, once it is spent, makes later descriptions come back refused and stored escaped. Those refusals count once each in refusedDescriptions, across both the tree and the plan description. With no budget, an import gives the same rows and warnings as before. I also want a LeftOut test that mixes pictures, refusals and other drops, and checks each sentence and count.